Users of KELVO want odds ratios for a fitted model, but nothing in the Model menu shows them and a report cannot include them. Add an "Odds ratios" menu entry under Model, after "Model summary", that opens an odds-ratio view once results exist. Reports should also offer odds ratios as an optional output section.

This file is the main-window test fixture. It records which seam each menu item fires and checks the exact caption order of the menus. At present the Model menu ends with "Display results" and "Model summary", and the fixture has no recorder for an odds-ratio window. The main window is gaining an "Odds ratios" item, Oddsratios1, that goes through RunCommand and calls seams.showOddsRatios. It only does this when a table set is open and results are available. Unlike Specifyoutput1Click, it does not also require ResultsOfTheModel, so the odds ratios still work when the linear model was singular.

I need to register showOddsRatios in the fixture so the call is recorded. I also need to add "Odds ratios" to the expected captions, between "Model summary" and "Output:". Then I add an Oddsratios1 row that maps to showOddsRatios with the same flags as the Display results and Model summary rows. That row pins down that the seam fires only under the same conditions. The new fitOddsRatios seam on the report path probably deserves its own test later. It should check that a refused or cancelled fit stops writeReport.